The window's Convert batch behaves differently from the command line's convert. The window takes the destination folder's lock itself and calls the batch runner directly, and the command line has its own wiring. So the two can drift apart. When a run fails before converting anything, for example because the lock can't be had or setup goes wrong, the window never says so clearly. Warnings from a batch that had no failed files are never shown either. I want the window to run the same session as the command line. Setup failures should be reported as errors, a Stop during the wait should count as a quiet cancel, and warnings should appear alongside failures.

Today TForm1::StartBatch takes the job list and a destination path. It builds a ConvertSettings with sync set to true and hands ConvertJob the destination, the settings and context_.images.TempFolder. ConvertJob::Run polls fs_.lockFolder every 200 ms until it gets the lock or Stop is pressed, then calls RunBatch with a worker count based on hardware_concurrency. FinishBatch only looks at BatchSummary and its failed count. Because the lock wait and the worker count are decided in the window's code, the command line and the window can each get them right or wrong on their own.

The engine now offers a session, RunSession, which takes the lock, sweeps away what killed runs left behind and runs the conversions. The command line builds its SessionRequest from its options, so the window should build one too, with CommandSession(input, TempFolder), and pass it whole. I'm keeping the signature at JobList plus SessionRequest and not adding more parameters, so ConvertJob doesn't carry its own copies of settings and paths. The job still wires its stop flag into request_.settings.stop, so Stop both ends the wait for another run and stops new drawings from starting. Failed files no longer come out of the summary. The Relay collects every FileResult whose outcome is Failed, and the window reads them through Failed().

FinishBatch then has two cases. If result.setup is set, nothing was converted. The status line shows SetupFailureText. Unless the kind is SetupKind::Stopped, the window beeps and shows an error box. A stop while waiting is simply a cancel, with no noise. Otherwise the completion text is shown as before, and the warning box opens when there are failed files or summary warnings. FailedFilesText now needs both of those. Tests should check that Stop during a lock wait produces a Stopped setup with no box, that a real setup failure gives an error box, and that a batch with only warnings still shows the box.